Rotated blits are slow. For every pixel of every column, the rotation works out the point's polar form and then tests whether the point lands inside the target. Most real pictures are small enough to fall within the precomputed polar table. For those, placing each point should be a plain table lookup followed by a multiply, done a whole column at a time, so that each CPU-specific kernel set can speed it up like the blend rows. The output must stay pixel-identical to the reference rotation, including points that land outside the target and pictures at or just beyond the table's reach.

Today a kernel set is built by MakeKernelSet from a name and two arrays of BlendRow instantiations, one for each reading direction (Step 1 and -1). Each array has one entry per blend mode. BlendRow chooses a path at compile time. Mode 0 read forward is a memmove. Rules whose mix is not Mix::Replace use MixRowInChunks, or BlendRowSequential when source and destination overlap. A build-wide WideMultiplies flag, tied to __AVX2__, also sends grey rules down the per-pixel path. That flag describes the build, not the set, so it does not fit kernel sets that are chosen per CPU at run time. I am dropping it. In the portable code, the rule's mix alone will decide the route, and a set that wants a different split for grey rules can provide its own Row. I will update the comment on the per-pixel branch to say which rules go there.

The new need is a second kind of kernel in each set: given a run of polar table entries for one column, produce the destination offset of each point. Sets are currently assembled from BlendRow directly, so another set has no way to contribute its own version. I will make a kernel set come from a "family": a struct with a templated Row<Mode, Step> and a static Rotated. MakeKernels and MakeKernelSet then take that family as a template parameter. I considered passing a function pointer for the rotation alongside the existing arrays, but the rows still need one instantiation per mode and step, so a single struct that supplies both keeps each family in one place. PortableKernels wraps BlendRow and the new point-by-point routine. RowKernelSet needs the extra field, and every existing MakeKernelSet call site has to name its family. Any vectorised families also need a Rotated, which I still have to check.

The point-by-point routine reads entries[i * step]. A negative step lets the caller walk the upper half of a column backwards toward the centre. The routine looks up the packed sine and cosine through PolarEntryAngle with the quadrant, and takes the radius from PolarEntryRadius. The sine sits in the low 16 bits and is read back as int16_t; the cosine is the arithmetic shift of the high half. The arithmetic must match FillRotated exactly: r times the sine or cosine, divided by 10000 with C's truncation toward zero, plus W/2 or H/2. Casting to unsigned folds the negative-coordinate test into the bounds check. A point outside the target gets W*H, the spare pixel after the last row, so the caller can store every pixel without a branch.

Overflow matters. The radius times a table value must fit in int, which holds for radii within the table's reach. Pictures beyond that reach keep the existing per-pixel path, which works out each point's polar form. Axis points (x or y equal to zero) depend on the quadrant choice, so the caller's PolarQuadrantOf arguments have to agree with ToPolar there.

The tests should run every usable kernel set over every point of the table's reach. The picture should be small enough that many points fall outside, and the set should be turned several ways, including a negative turn, so that each set is compared with ToPolar plus the sine and cosine tables directly. Blits whose points reach just to the table's edge and one step beyond should match the reference rotation pixel for pixel.